The text describing the marking-server notification exchange state (message state, queue count, current notification number, its date and time or the "all notifications acknowledged" note, and storage fill percentage) is assembled inline inside one test page's button handler. Other places that need the same report would have to duplicate it. The report should be available as a reusable set of lines, with unchanged output on that page.

Right now the FNGetKMServerExchangeStatus handler in TfmFNKTN2 reads MessageState, MessageCount, MessageNumber, Date, Time and FreeMemorySize from the driver. It builds each line with tr_ and Add. It also uses a local dateTimeText helper to join Date's date part with Time's time part as "dd.MM.yyyy hh:mm:ss". When both are invalid, it prints the acknowledgement note instead. The formatting belongs with the other marking texts, next to MessageStateToStr, so I'll move it there as a function that takes a TDriver and returns a QStringList. The page then loops over the result and calls Add for each line.

The header only needs a forward declaration of TDriver and a QStringList include. The source file includes the driver header. Translations have to keep the "brentatest" context, so I'll call QCoreApplication::translate with it directly. The strings must stay byte-identical, including the padding spaces, or the existing translations stop matching. After the move, dateTimeText is unused and can go. A test should cover both date branches, the "state, text" join and the trailing percent sign.